The Edit menu's commands (state, undo, modified flag, cut, copy, paste, clear, select all) are written out by hand in the aligned edit, the memo and the Unicode edit. The bodies are nearly identical and can drift apart. Each of these controls sits on one Qt editor, either a QLineEdit or a QPlainTextEdit. Those controls should share a single implementation of the commands, and the menu should behave the same in each of them. The aligned edit must still keep its own modified flag and its checked cut, paste and clear.

Today each control answers the eight commands itself. TAlignEdit builds its state from LineEditState with its own GetModified and GetReadOnly, and undoes through LineEditUndo. It copies straight from the QLineEdit, and its cut, paste and clear go through its checked paths. The memo and the Unicode edit probably carry similar bodies. Only LineEditCommands is shared, and it serves only a QLineEdit that may be missing or locked.

I want one template over the editor type, so that the control only names its editor. The few real differences between QLineEdit and QPlainTextEdit go into small overloads in the source file: state, undo, reading and setting the modified flag (the plain editor keeps it on its document), and clearing the selection (the line editor deletes only when text is selected). The hooks are limited to what controls actually vary in: whether the text may be changed, and the modified flag. Cut, paste and clear stay virtual so TAlignEdit can keep routing them through its checks. I instantiate the template explicitly for the two editors and declare those instantiations extern in the header. LineEditCommands then derives from the template and maps CommandLine and CommandsLocked onto it as final overrides. It also keeps undo waiting for the lock, whereas the base undoes whether or not the text may be changed.

There are edge cases to check. With no editor, the state must still report read-only and every command must do nothing. A read-only editor reports read-only even if a control says its text is changeable. TAlignEdit's read-only flag now comes from the editor's isReadOnly plus changeability rather than GetReadOnly, and its select-all is now the base's rather than its SelectAll(). I need to confirm both match the old behaviour. I also need to verify that the memo's lock, which goes through ReadOnlyMessage, actually sets the editor read-only.

Tests should pin down:
- the no-editor state;
- a read-only editor blocking cut, paste and clear but not copy;
- a locked LineEditCommands blocking undo;
- TAlignEdit reporting and setting its own modified flag.